The command `archive show` can write the merged history of a card holder to a screen file or an export. It cannot yet produce the period report or the download protocol. Those can only be made from a single opened card file. Users want `--report` and `--protocol` on `archive show`, with `--trust-root` for verification. The report should name every download that went into the merged period, and the protocol should have a page for each download.

Today `WriteReports` takes one `report::Source`. It wraps it as `{source}` in two places: once for `report::PeriodReportOfCard` and once as the source list of `report::DownloadProtocol`. Both consumers already take a collection of sources, so only this function's signature limits the output to one download. The archive's merged card comes from several downloads, and passing just one would misstate where the data came from. I am adding an overload that takes `const std::vector<report::Source>&` and passes it straight through. The existing single-source overload becomes a thin forwarder that builds a one-element vector. That keeps the current `open` callers unchanged and keeps a single body for the checks on card type and the PDF error handling. I prefer this to changing every caller to build a vector.

The header gets the new declaration and `<vector>`. The archive command then has to build the list of sources for the downloads in the period, which probably draws on the download index and authenticity verdicts. It also has to accept `--report`, `--protocol` and `--trust-root` for `show`. An empty vector is probably worth a look: it is unclear what the protocol renders with no pages. Tests should check two things. First, a merged card of two downloads yields a report that lists both sources and a protocol with one page per download. Second, the single-source path still produces the same output as before.